The LV2 plugins should work in a minimal host like ecasound and sound the same as the command-line tool. Ecasound passes no host features, leaves the atom port unconnected, and sets any control it is not given to 0 rather than to its default. Today nothing checks that either plugin, stereo or mono, loads and runs correctly under those conditions. I want both plugins, with the same settings and block size, to render through ecasound with output that matches the command line's `process` output to within float rounding. Users who script ecasound need that to be true.

The bundle tests already cover the preset converter and, probably, loading through a test host that supplies features and connects every port. Ecasound behaves differently. It gives the plugin no features, so anything that depends on a URID map or similar has to be optional. It never connects the atom port, so run must cope with a null buffer there. And every control it is not handed is set to 0, not to the declared default. I still need to check in the plugin that each of these cases is handled. They are exactly what a lean host exposes, and the UI work that keeps the editor from writing ports on its own fits the same aim: only the user changes the parameter values.

I will check this end to end against the real binary and not try to copy ecasound's behaviour in a fake host, since the point is to match what users actually run. The test skips when ecasound is missing. It points LV2_PATH at the test bundle directory so system bundles do not slow the scan. Because of the zero-for-unset rule, I pass all eight control inputs in order, with "enabled" last and set to 1. Otherwise the plugin would be bypassed, or run with a width of 0, and the comparison would be meaningless.

Both plugins go through one loop. The stereo one gets a noise left channel and a 330 Hz sine right channel; the mono one gets only the noise. The reference comes from `process` with the same width, pan, bass focus and output gain, and `--block-size` set to the 1024 I give ecasound with `-b`, so any block-dependent smoothing lines up. Ecasound writes f32 output and updates an existing file in place, so I delete the old output before each run. The test asserts two channels and equal lengths, then requires the worst per-sample difference to stay below 1e-6.